The headless end-to-end test for termination signals runs several cases in a loop and initializes the same settings file in each one. Once the settings tool refuses to overwrite an existing file, the second case fails at init. Each case needs a fresh settings file again.

The loop over cases in TerminationSignalsRunTheOrderlyShutdownInBothEditions calls `tessar-settings init` on the same `settings` path each time and asserts an exit code of 0. It then calls `set` to pick device A. or B. and the English UI. The first case creates the file. Later cases hit a file that already exists. The settings tool probably now refuses to clobber an existing file unless it is told to, so every case after the first fails at the init assertion.

I could delete the file before each init, or give each case its own path. Passing the tool's overwrite option, `--force`, is simpler. It keeps one path and says clearly that each case wants a reset file, so no `set` values carry over from the case before. The test should still check that init exits 0 on every pass. I still need to look for any other test that re-inits an existing settings file and would need the same flag.